When a player quits in the middle of a puzzle, all of that work is lost: the next start-up just shows the usual title menu. Players want to pick up where they left off. The title should offer to continue the unfinished puzzle as its first item, already selected, and continuing should put the board back exactly as it was, without the confirm press marking a cell. Clears should also be recorded per puzzle (time, mistakes, hints used), so that a user puzzle already solved shows as cleared on the grid, whichever slot it now sits in.

The scene machine handles fades, the title, the category and select grids, and the move into play. Today, `ResetToTitle` and `StartFade` toward the title offer nothing to continue. `SwitchAtFadeEnd` loads the chosen puzzle fresh through `LoadPuzzle` and `StartPlay`. Nothing ever looks at a saved unfinished puzzle. `RefreshGrid` only swaps previews, and a user puzzle counts as cleared only through the slot index in `progress.puzzleState`, so moving a solved file to another slot loses its cleared mark.

For continuing, I'll rely on a `ResumeState` in the game state. Start-up fills `snapshot` with resume.dat's bytes. The title menu needs `continueOffered`, set from whether that snapshot is non-empty. I set it in two places: in `ResetToTitle`, where the cursor also moves to `TitleItemContinue` so the item starts selected, and in `StartFade` when the next scene is the title. If the offer has gone there but the cursor still points at the continue item, it falls back to `TitleItemStart` so it never points at a missing entry.

Choosing continue arrives as `RequestContinuePuzzle`. I don't want a second loading path. The request only sets `machine.category` and `machine.puzzleIndex` from the snapshot via `ResumeSlot`, marks `continuing`, and sets `play.inputHold` so the confirm press can't fill a cell. The fade to play it came with then loads the puzzle as usual. In `SwitchAtFadeEnd`, after `StartPlay`, `ContinueFromSnapshot` lays the snapshot over the fresh board with `RestoreResume`. If that succeeds, resume.dat now stands for the puzzle in play, so `live` becomes true and `written` copies the snapshot, which avoids rewriting identical bytes straight away. Either way the snapshot is cleared, `continuing` resets, and the offer goes away. A failed restore just leaves a fresh board, which is acceptable. `ContinueFromSnapshot` needs a forward declaration because it sits below its caller. `ResumeSlot` takes an int32_t category, so I go through a local and cast back to `Category`.

For records, play now sends `RequestNoteClear` when it enters the cleared scene, after setting `clearMs`. Here I call `NotePuzzleClear` with the clue hash, the time, the mistakes as unsigned, and whether any hint was used. Its `newBestTime` goes into `play.clearNewBest` for the cleared screen. Records are keyed by clue hash, so in `RefreshGrid`, for the user category only, any open slot whose preview `clueHash` has a record from `FindPuzzleRecord` becomes `ProgressCleared`. I only promote open entries and never demote any. Built-in categories keep their slot-based marks.

Edge cases: an empty snapshot makes the continue request do nothing. A snapshot naming a category or slot the game cannot load probably depends on how `ResumeSlot` and `RestoreResume` validate, and that needs a look. The includes for resume_file and puzzle_records have to be added.

Tests should pin down these points. Start-up with a resume file shows continue first and selected; without one it does not. Continuing restores the marked cells, and the confirm press marks nothing. Afterwards the title no longer offers continue. A note-clear records the time and mistakes, and a second faster clear sets the new-best flag. A user puzzle whose hash has a record shows cleared in any slot.